Today a document's stored content can only be read as one whole string in memory. A very large document therefore has to fit in memory all at once, and the blob reader may refuse it outright. The export path needs to write a document's bytes out exactly as stored, whatever their length, and hand them along piece by piece as they are read.

ReadDocumentContent currently does everything inline. It replaces the query text with a select of B_DOC_CONTENTS.contents filtered by ID = :paretq, binds the content id, opens the query, pulls the CONTENTS field out with AsString, closes the query and returns the string. For a big blob that one string holds the whole document. The blob side now caps what it will read into a single text and points longer blobs toward streaming, so the whole-string path is probably not enough for exporting documents of any length. I want a second entry point that takes a sink callback of pointer and length and feeds it from the field's StreamBlob. I do not want to change ReadDocumentContent's contract, because callers that want a string still need it.

Both readers need the same query. Copying the SQL and parameter binding into the new function would let the two drift apart. So I move the text, the bind and the Open into a private helper in the anonymous namespace and have both functions call it. Each reader then reads its own way and closes the query. The declaration goes into the header, which gains the function and cstddef includes. I need to check whether StreamBlob closes cleanly if the sink throws; as written, Close is skipped in that case. A test should export documents and check that the bytes come out unchanged, which the export tests already do for several ids.